When the test driver launches the app, the core's log from a test connection goes into the developer's real state folder. Each test run leaves log lines there. Test runs should write the core log into the test's own throwaway directory, just as the other per-user state already does.

AppDriver already prepares the environment for the launched app. It takes the caller's QProcessEnvironment and sets KELVRA_API_ORIGIN to a dead local address when the caller has not set it, then hands the environment to _process. Nothing points XDG_STATE_HOME anywhere, so the process inherits the developer's own value or falls back to the home default. The core log is probably resolved under that state home, so it goes there. Other test helpers are gaining an XDG_STATE_HOME pointing at their temp dir's "state", and one test then reads state/kelvra-vpn/core.log.

I follow the existing KELVRA_API_ORIGIN pattern and insert XDG_STATE_HOME as _dir's "state" only when the caller has not set it. That way a test that wants a specific location keeps control, and this is better than always overwriting it. A test could check that after a connection the log file appears under the driver's directory and not in the real home.